The screen saver's single-instance lock is looked for in the runtime folder named by XDG_RUNTIME_DIR, even when that folder is open for anyone to write. If some other process has created and is holding a lock file of the same name there, the saver treats it as a running instance and does not start. The saver should only honour a lock in a folder that other users cannot write into, so that an outside lock cannot keep it from running.

Today the single-instance guard builds its lock path straight from XDG_RUNTIME_DIR. It does not check who may write there. So a folder with full permissions and a held QM_Veltrane.lock in it is enough to make "/s" stop at the guard. The fix belongs in how the lock path is chosen. I would check the runtime folder's permissions and, if others can write to it, fall back to another place, probably one based on TMPDIR. The other way is to detect a foreign lock after opening it, but by then the open and flock have already touched the shared file. Choosing the folder first keeps the guard simple. Because the chosen path can now change, tests that put something at the lock location should ask for the path from one place rather than assume the runtime folder. The guard test that creates a directory where the lock file should go needs that update too.

The new entry test pins the behaviour down. It makes a fully open runtime folder and points TMPDIR at the capture folder. It holds an exclusive flock on QM_Veltrane.lock there and runs "/s". The saver should get past the guard and fail only on the display, with exit code 1 and "Cannot open the display" in its errors. The planted descriptor is closed after the run.